Other code needs to find the player's first mistaken mark on its own, without running the whole hint search. Today that check can only be reached through FindHint, which also looks for deductions. It should be callable by itself, in the same reading order and Hint form that FindHint gives, and it should allocate nothing.

The check I need already exists as FindContradiction, inside the anonymous namespace next to Filled. It walks rows, then columns, in reading order. For each cell it compares the board's mark against game.solution and returns a Hint for the first mark that disagrees, or nullopt if none does. FindHint calls it first, after the PictureComplete early return and before the LineSolver loop over rows. Because it has internal linkage, nothing outside this file can reach it. The choices are to expose FindHint's stages in some other way, or to let callers filter FindHint's result. Filtering doesn't work: when there is no wrong mark, FindHint carries on and returns a deduction, which wastes effort and mixes up the two answers.

So I'll close the anonymous namespace after Filled and lift this function out. I'll rename it FindWrongMark and reopen the namespace for the line helpers and DeduceAlong. The header gets a matching declaration. FindHint switches to the new name and behaves as before. Tests should pin down three things: that the function returns the earliest wrong mark in reading order, that it returns nullopt on a board with no wrong marks, and that its result matches FindHint's whenever a wrong mark exists.